When a running capture is stopped with SIGTERM, the player exits with status 0, so a script cannot tell a capture that was cut short from one that finished. A capture ended by a signal should exit normally, with the shell's usual code of 128 plus the signal number, after logging what it did. Separately, nothing checks that the renderer copes with drivers that lack optional GL features such as framebuffer objects or multitexture. Every scene should still draw a real picture, raise no GL or log errors, and report once that glow is unavailable when it has to be switched off.

The live-reload test starts the player, changes a texture and a scene script while a capture runs, then sends SIGTERM and waits. Today it expects WIFEXITED with exit status 0. That means the player catches the signal and ends the capture like a close, but then reports success. I want the test to expect WIFEXITED with WEXITSTATUS equal to 128 + SIGTERM. The process still exits on its own path rather than dying from the signal, so the "reloaded" lines and the absence of "error" in stderr keep being checked as before. The new code only says why the run ended.

I prefer this to letting the default handler kill the process. A clean exit lets the capture stop at a whole frame and lets the log flush. The 128+n code is what a shell would report anyway, so callers lose nothing. The main program's exit path still needs a look: it has to carry the caught signal number through to the return value, while a close or Escape keeps returning 0.

The second need is coverage for missing GL extensions. The `qgl` table holds function pointers, and a driver without a feature leaves those entries null. The plan is to null them in a test before the `SceneManager` is built, so the renderer's feature detection sees what it would see on such a driver. I'll use three masks. The first is the framebuffer-object family, and I'll include `GenerateMipmapEXT` because it belongs to that extension. The second is the multitexture entry points. The third is every entry, built from the `VARNETH_GL_EXTENSION` and `VARNETH_GLX_EXTENSION` lists, so the test follows that list as it grows instead of keeping a hand-written copy. I still need to confirm that detection actually tests these pointers for null rather than only reading the extension string. If it only reads the string, that has to change too.

Order matters in each round. The old manager must be reset before the mask is applied, so that tearing it down never calls a nulled entry. The new manager is then built, loaded with `LoadScenes` and started. At the end of the round it is reset while the mask is still in place, and only then is the full table copied back. That also checks that shutdown tolerates a reduced table. I'll use EXPECT rather than ASSERT throughout, so the table is always restored and later masks and tests don't inherit a crippled `qgl`.

For each mask, the test steps the scenes in 500 ms frames up to 6000, 23000, 41000 and 57000 ms, which probably spreads the checks across different scenes. At each moment it requires more than 24 distinct colours, so a flat or black frame fails, and `GetError` must return GL_NO_ERROR. Once a mask's run is done, the log must hold no errors. The "txt_GlowNotAvailable" line must appear exactly once when framebuffer objects are gone, and not at all when only multitexture is missing. That pins two things: glow depends on render targets and not on multitexture, and the notice is printed once rather than every frame. I'll add a small helper that counts exact log lines.

Two behaviours are left open. Textures without `GenerateMipmapEXT` must still upload through some fallback. Anything drawn with multiple texture units must degrade instead of calling a null pointer. Both are exercised by the "every extension" round. If either fails, the fix goes in the renderer, not in the test.